The payment page's "fetch invoices" action handles file-set errors by checking the invoice list's outcome itself and then reading its documents. It should use the same shared file-failure reporting and result shape as other screens, so that failures are reported consistently and the screen stays in step with how loading results are returned now.

At present, ophalenfacturenExecute calls OpenInvoicesOf and compares list.outcome with DocumentOutcome::FileSetFailed. On that failure it returns through formkit::ReportFileSetError(list.failure). Otherwise it copies each LoadedInvoice record out of list.documents. The InvoiceList result is probably moving to an optional-style value plus a failure, with a formkit helper that reports the failure and says whether the caller should stop. So I call formkit::ReportFileFailure(list), return if it says true, and then iterate *list.value. Keeping a per-screen outcome check would bring back the drift the shared helper is there to remove.

I dereference value only after the helper returns false, so the helper must return true for every case where no value is present. I still need to confirm that in ReportFileFailure. Other callers of OpenInvoicesOf and of the old documents and outcome members probably need the same change. A test should cover two paths. A failing file set must show the error and must not change openItems_ or CheckListBox1. A successful load must fill the list with one item per open invoice.